When a user passes more log files than the process may have open, each failing file gets only the generic "too many open files" message. On POSIX systems, that error should also say how many files may be open at once and point to ulimit -n, so users can see why it failed and how to fix it.

Today `reason` maps ENOENT and EISDIR to friendly text. Every other errno falls through to the default, which prints the path plus `std::strerror`. EMFILE is a real risk here, because the comment I'm adding notes that every log given is held open at once. A long file list can exceed the descriptor limit, and the plain strerror text gives no number and no hint about the cause.

I'll add an EMFILE case, guarded by `#ifndef _WIN32`, that queries `getrlimit(RLIMIT_NOFILE)`. It appends the `rlim_cur` value, cast to qulonglong, and a pointer to ulimit -n. This needs `<sys/resource.h>` in the non-Windows include block. If `getrlimit` fails, the case should not leave the function without a return value. So I'll make the default case `break` and move the generic strerror return after the switch, where both paths reach it. RLIM_INFINITY would print as a huge number, but it is unlikely to be the current soft limit when EMFILE occurs. A test should check that EMFILE text contains the limit and "ulimit -n", and that other errnos still give the plain form.